Loading a source or include file currently splits it into a list of lines, and the compiler immediately joins those lines back into one CR LF text for the preprocessor. Its output is also split into lines again. Every file goes through a vector of per-line strings for nothing, which costs time and memory on large inputs. I want loading to return the file's text directly, with every line end made CR LF. The result must be exactly the text the split-and-join produced, including NUL truncation, byte order mark removal and a CR LF after an unterminated last line.

Today `LoadTextFile` reads the file, cuts it at the first NUL, drops a leading UTF-8 byte order mark and returns `SplitLines` of the rest. Every caller I know of wants one string, not lines. The compiler's `Compile` sets `MainText` to `JoinLines` of the source lines, and `OnIncludeFile` does `JoinLines(LoadTextFile(found))`. The preprocessor's output is then turned back into a vector with `SplitLines`. So each file is split into one allocation per line and reassembled, only to normalise its line ends.

The fix is to make `LoadTextFile` return a `std::string` and to add `WithCrLfLineEnds(std::string)`, defined as exactly `JoinLines(SplitLines(text))` but done in one pass. I could keep the vector and only speed up `SplitLines`, but the vector is the waste itself. A normaliser over the string also lets the common case cost almost nothing. Files written on Windows, and everything kelc writes, already use CR LF throughout and end with one. So I first scan past consecutive CR LF pairs. If no lone CR or LF turns up and the text is empty or ends in `\n`, I return the argument as it is. Taking it by value means callers can move in.

The slow path copies the clean prefix, then appends each line followed by CR LF. A CR LF pair counts as one break and a lone CR or LF as another. If the output is non-empty and does not end in `\n`, a final CR LF is added. The edge cases to check are the ones where the split-and-join behaviour is subtle. An empty text stays empty. A lone "\r" becomes one empty line, "\r\n". "\n\r\r\n" becomes three empty lines. "a\r\n\n" keeps the empty second line. "a" with no line end gains one. In `LoadTextFile`, the NUL cut now resizes the string in place, and the byte order mark is removed only at offset 0, so a mark after "x" stays part of the text.

Other code has to follow. `TKELCompiler` takes and produces strings for its source, preprocessor output and assembly output. The preprocessor output is normalised with the same function, including the partial output kept on an error. The assembly comes from `globalScope_->Lines.TakeText()`, and the origin-tag `Strip` has to accept a string. The header comments for `LoadTextFile` and `JoinLines` need rewording, since joining is no longer how the compiler feeds the preprocessor. The origin tests need to build their assembly with `JoinLines`. Any other callers of `LoadTextFile` still need a look.

The tests should pin the new contract. The `LoadTextFile` cases keep their inputs, but the expectations become CR LF text: mixed line ends, a trailing blank line, an embedded NUL, an empty file, "\n\r\r\n", and a byte order mark at the start versus elsewhere. A property test compares `WithCrLfLineEnds` against `JoinLines(SplitLines(...))` over a set of awkward inputs, so the fast path and the slow path can never drift from the old meaning.